Several of the mailbox sources and their tests no longer follow the project's formatting rules. Some lines run past the column limit, local includes are out of sorted order, and long initializers and case tables are laid out by hand. Every time someone runs the formatter, it rewrites these files, so real edits end up buried in whitespace churn and reviews get harder. I want the mailbox list-file tests, and the related mailbox code and test helpers, to match what the formatter produces. Behaviour and test expectations must stay exactly the same.

Today this test file has hand-shaped layout in many places. The `full` VoicemailBox in `WritesExactBytesSortedWithBlankEntries` packs several designated initializers onto each line. The `XmlTagValue` and `FlagFromText` case tables are aligned by hand into columns, and a few `EXPECT_EQ` calls run well past the width the rest of the code keeps to. The quoted include of `MailboxTestSupport.h` sits after the `mailbox/`, `platform/` and `support/` includes. A case-sensitive sort puts it first, because an upper-case M orders before lower-case letters. None of this changes what the code does, but the formatter disagrees with all of it.

The same drift shows up in the neighbouring files: the `VmbParseXmlLine` declaration in the header, the parser source, another test that uses `mailboxLine`, and the legacy-import test with its own out-of-order include. I'll fix them together so the next formatting run is a no-op across the whole mailbox area, rather than just in this one file.

I'll let the formatter produce the layout instead of tuning it by hand. I'm also not wrapping the tables in formatter-off markers to keep the column alignment. The tables stay readable as one entry per line, or as the formatter's own column grid for `FlagFromText`. Disabling the formatter would just let the drift come back. Where a trailing comment sat on the opening brace of the `cases` array, the formatter moves "line, start, end, value" onto its own first line inside the initializer, and it still reads correctly there. The "never written" comment on `SeenInFile` and the "no temporary file" comment stay attached to the lines they describe.

The one change that is more than whitespace is the include order. `MailboxTestSupport.h` now comes before `mailbox/ListLineParser.h`, `platform/AnsiText.h`, `platform/FileSystem.h` and `support/TempAppFolder.h`. If that helper header only compiled because those came first, the build breaks here. So I need to check that it includes everything it uses itself, such as the VoicemailBox type, `vm::test::setTable` and the error dialog host. The same check applies in the legacy-import test, where it now precedes `mailbox/LegacyImport.h`. Adjacent string literals split across lines, and the `+ kTail` concatenation moved to its own line, still build the same byte sequence. The `<< line` streamed into the `EXPECT_EQ` is only re-indented, so failure messages keep their context.

I also have to watch the byte-exact literals in the expected file contents, such as "\xe9\x80? </Description>" and the "\r\n" endings. The formatter only moves whole literals and never splits or merges their contents. Still, I'll confirm the expected strings concatenate to the same text as before. The `pieces` list in `ListLineParser` only gains padding between elements, so the random generator seeded with 11 still draws from the same sequence of pieces.

No new test is called for. The point is that every existing test compiles and passes with identical expectations. That covers the exact bytes of the saved list, the survival of the previous file after a disk-full write fault, the `XmlTagValue` and `VmbParseXmlLine` quirk tables, and the round-half-to-even `flagFromText` cases. After that, running the formatter again should leave these files untouched.